Assigning one TGDIPFill to another should give the target its own copies of the foreground and background pictures. The copies must be equal in content but separate objects, so a later change to the source's picture leaves the target alone. The assign should raise exactly one change notification on the target. The source should report only its own later edits.

TGDIPFill keeps its look in a long run of private fields. The two pictures are held as std::unique_ptr<TSmGDIPPicture>. Because of the unique_ptr, Assign can't copy the fields as one piece, so the pictures need handling of their own, and I need to check how they come across today. I plan to move all the look fields into a base, detail::TGDIPFillValues, so that Assign copies them in one assignment. A plain unique_ptr would block that, and sharing a pointer would tie the two fills together. So each picture goes into a small slot type. Its copy-assignment calls AssignPicture into the fill's own existing picture, and its copy construction is deleted. Keeping the same picture object probably also keeps any change hooks the fill has on it.

The test loads distinct bytes into f's Picture and BackGroundPicture, then resets the counter before g takes f's values. It checks that the picture pointers differ, that both byte vectors arrive, and that reloading f's picture leaves g's data unchanged. It also checks that g saw one change and that f counted only its own reload.